Camera (PTZ) buttons clicked with the mouse only send a fixed pulse. Holding a button should keep the camera moving until the button is released, or until the pointer leaves it. A short click should still give the usual pulse. Keyboard holds must not disturb a hold made with the mouse.

Today the key handlers treat m_heldPtz as a keyboard hold. keyPressEvent has a release-grace path that turns an auto-repeat release-and-press pair back into one hold. keyReleaseEvent ends the hold when the released key maps to m_heldPtz. Once a mouse press can also set m_heldPtz, a key with the same PTZ command could end that hold. A key press inside the grace window could also resume it. Either would stop or keep the camera against the mouse's own release.

The dialog needs a flag for a hold taken with the mouse. Both key handlers then skip it: the grace resume requires that the hold is not the mouse's, and the release passes on to CSkinDialog instead. The mouse side handles buttons through pressed and released signals. It has the session keep a short click's pulse stop, not send a stop at once.

A test should pin down these cases:
- a long press moves until release;
- a short click still moves and leaves the stop timer armed;
- the pointer leaving a held button sends the stop, and its later release sends no second stop.

The test should also check the exact packet order.